The plot file header still attaches `*` and `&` to the type (`const SimState& s`), unlike the pointer and reference style that the other file headers in the files code use. The declarations should follow that same spacing, so the interface reads consistently and formatting tools stop reporting this file. No behaviour or signature should change.

The header declares the two fixed plot file names as `const char*` constants. It also declares ResetPlotFile, the first-line builders for sexual and clonal series, the append-to-buffer generation-line functions and the write functions. Every one of them puts the `*` or `&` next to the type. The final-file and detail-file headers are being moved to the `const SimState &s` form in the same pass, and the new detail and final implementation files already use it, for example `const char *kLineEnd`. This header is the one left in the old spacing. The cause is only inconsistent formatting, probably from hand-edited declarations written before a formatter setting was agreed.

I will respace each declaration so that the symbol sits against the name. The names, parameter types, constness and the `inline constexpr` qualifiers stay as they are, and so do the comments and the namespace. Because nothing semantic changes, call sites, such as the detail file's run-header writer that calls SexualPlotFirstLine, need no edits. The only check needed is that the project builds and that the formatter reports no changes to this file. No new behavioural test is called for.